The test fixtures still name extension code files with the old ".gml" extension, while the project's script files use ".bscript". The hand-built package and the extension tests should use the current extension. That way they exercise the same naming that real projects produce and save to disk.

HandPackage builds a test extension package byte by byte. Its one code file is named "maths.gml" and declares two functions and a constant. The round-trip test checks that the saved file under extensions/Maths/files has no carriage returns, and it looks the file up by that name. The package preparation tests also build code files called "p.gml", "b.gml" and "m.gml". The project now treats ".bscript" as the script extension, so these fixtures describe a file kind the project no longer produces.

I only rename the file in HandPackage to "maths.bscript". I leave the byte layout alone: the version ints, the function records and the otherVersions branch stay as they are. The save test's path has to change in step, or it would look for a file that no longer exists. The packages tests get the same rename for consistency. Their content and kExtFileCode kind stay the same. Any other place that compares against the literal name, or keys on the extension, probably also needs a look. The tests should pin down that the file is written under the new name with LF line endings and that it reloads in order.